On Linux, hidraw devices whose report descriptor is not exposed through sysfs come back with no usable report lengths. Calling caps on a query handle for such a device fails. A reader opened on it cannot tell whether the device uses report IDs. The device exists and its node opens fine, but applications cannot learn report sizes or read input correctly. Report lengths and report-ID usage should be available whenever the device node can be opened, even when sysfs has nothing to offer.

Right now the hidraw backend takes the report descriptor lengths from udev and sysfs only. The query handle's `caps` returns false when `m_node.lengths.valid` is false. `HidrawPlatform::open` for `HidAccess::Read` builds a `HidrawReader` from `node.lengths.usesReportIds`, whatever validity the sysfs path produced. When sysfs does not show the descriptor, both paths are stuck, even though an open file descriptor to the same node could answer the question directly.

The kernel gives the descriptor through the hidraw ioctls. HIDIOCGRDESCSIZE returns the size, and HIDIOCGRDESC fills a `hidraw_report_descriptor`. I'll add a small helper that takes an fd and runs those two ioctls. It rejects sizes that are zero or below, and sizes above HID_MAX_DESCRIPTOR_SIZE, so the fixed buffer is never overrun. It hands the bytes to the existing `HidReportDescriptor::parse`. On any failure it returns lengths with `valid` false, so the rest of the code keeps treating the device as "unknown", as it does today.

This is a fallback only: sysfs stays the first source. The ioctl is consulted only when the lengths are still invalid and an fd exists. In `caps` that means `m_fd >= 0`. A query handle opened without keeping the node has no fd, so it still returns false. The result is cached into `m_node.lengths`, so once it is valid, repeated `caps` calls don't re-query. The Write path I leave alone for now; it probably needs a look too. A test should cover two things: a node with no sysfs descriptor reporting the parsed input length and report-ID flag, and a failing ioctl leaving `caps` false.